When a MASTER file carries trailing record slots of all zero bytes past the count its header announces, the record listing treats those empty slots as present records. That inflates the count it compares against. Padding a writer set aside but never used should count as spare room, not as records.

In ReadRecords, `present` is currently the file size divided by kMasterRecordSize, minus one for the header. That assumes every whole slot after the header is a record. Some writers pad MASTER with zeroed slots beyond the header's count, so those blank slots get counted as records. The listing's idea of what is present then disagrees with what the header says.

I want to subtract the number of all-zero whole slots beyond the header count from `present`. The shared ZeroSlotsBeyondCounts(files).master gives that number, so I don't need to recompute it here. It returns 0 when any byte past the count is nonzero, when the file ends in a partial record, or when no slots exceed the count. In those cases `present` stays exactly as it is now. The result is an int, so I cast it to std::size_t. It never exceeds the slot count, so the subtraction can't wrap.

A test should cover three cases. First, a MASTER padded with zero slots reports `present` equal to the header count. Second, a single nonzero byte in the tail keeps the full slot count. Third, a trailing partial record leaves the count unaffected.